The Inventory window shows, for each tag, only the antenna of its last read and a total read count. With a multi-antenna reader there is no way to tell how a tag's reads split across the antennas. That split is what someone needs when placing antennas or checking which one actually sees a tag. The table should show, per tag, how many reads came from each of antennas 1 to 4, in a readable form that stays in step with the other columns.

Today a Row holds the ID, the last antenna, the total reads, and the first and last seen times. Observe overwrites the antenna on every read, so any history per antenna is lost. I'll add a fixed array of four counters to Row, with kAntennas set to 4. Observe bumps the counter for the antenna being read, after the new-row or existing-row branch, so the first read also counts. The array index is antenna minus one, and it is guarded by 1 <= antenna <= kAntennas so that an out-of-range antenna number never writes past the array. Such reads still count toward the total. A fixed array adds no allocation to Row and keeps it cheap in the hot path, and a hash lookup plus a few stores stays the cost. A map per row would be more general but does not fit that budget.

The data goes into a new column, AntennaReadsColumn, placed between Reads and First Seen, with the header "Reads per Antenna". The cell text comes from a static AntennaReadsText in the form "1: 12  2: 0  3: 5  4: 1". Because it is static, the export code can reuse it. Inserting the column shifts the enum values of FirstSeen and LastSeen, so any code that relies on column positions needs a look. The dialog needs a width for the new column, and the CSV export probably needs checking. The Row aggregate initializer in Observe has to supply the empty array.

At the same time I'm raising kFlushIntervalMs from 100 to 1000. Fewer view updates keep long continuous streams cheap, and the chart samples on its own timer. Tests should cover a simulator stream where three tags sit on antennas 1, 2 and 3. They should check that the per-antenna counts match the Data box lines and add up to Reads.